When several instances open the same device library, only the first one actually prepares the description. Every later instance then adds the same objects to its offline and online stores one at a time, so the stores' tables keep growing and reallocating during startup. The number of objects is already known from the first preparation. Later instances should size their stores once, up front, so that startup does less repeated growth work. Behaviour must otherwise stay the same.

Today `PrepareDescription` opens delivery and calls `m_deviceCalculation->AddInternalObjects()`. Objects then reach the stores through `AddNewDDObject` and `AddSharedDDObject`, and each of these puts the object into both the offline and the online store. Nothing tells the stores in advance how many objects are coming. The instance holding `m_preparing` completes the description, and it can be kept in `CPreparedDescriptionCache` for the library file. So the information is available after the first run, but nothing records it.

My plan is to count the additions on the model, resetting the counter at the start of preparation, and to hand that count to the prepared description just before `Complete()`. Before adding objects, every instance then asks `m_description` for its count and, if it is nonzero, reserves that many slots in both stores. The preparing instance itself sees 0, because the description reports 0 until it is complete, so it reserves nothing. That matches what it knows. I need to confirm that `m_description` is always set at that point, including for the preparing instance. Since each add goes to both stores, one counter is the per-store count. On the store side, the reservation adds to the store's current object count rather than replacing it, because a store may already hold objects. It should size the object table, the entries and the name index together.

The isolation test should pin down one thing: for an instance started after the shared description exists, the description's object count equals the object count in each of its offline and online stores.